The layout-table test file is out of step with the project's formatting rules. A few statements are broken across lines even though they fit within the column limit: the hotspot list returned for the wall screen and one overlap check in the glasses-pair test. The trailing comments in the table of expected hit-test cases also sit at ragged columns. Running the formatter over the file therefore produces churn, and any later real edit to these tests would carry unrelated whitespace noise. The file should read as the formatter would leave it, with no change to test behaviour.

Right now `WallHotspots` builds its three-entry initializer list ("boot", "makeover", "avenue" paired with the `WallLayout` rects) across two lines with a dangling opening brace. In the glasses test, the `bTouches |=` assignment is wrapped after the operator. Both fit on one line under the configured column limit, so the formatter collapses them. In the `cases` table inside `PointsResolveToTheFirstAreaThatHoldsThem`, the trailing comments on the eye 2, eye 3 and lip 0 rows start at one column, but the comment on the empty-result row for the right arrow area starts at a different column. The formatter aligns trailing comments in a run of consecutive lines, so these need padding to a shared column.

This is whitespace only. I am not touching the rect values, the case coordinates, the expected names, or the overlap predicate `!(a.right < b.left || b.right < a.left || a.bottom < b.top || b.bottom < a.top)`. That predicate stays byte-for-byte identical apart from where the line breaks. I could hand-tune the layout instead, but matching the formatter's output exactly is the point. Otherwise the next formatter run reintroduces a difference. The simplest path is to run the project's formatter on this file and accept its output rather than adjusting by eye.

Nothing else needs to change. Other files may be getting the same treatment, but that is separate from this file's content. For verification, no new test is warranted. The existing tests must still compile and pass unchanged, because every semantic token is preserved. A clean second formatter run that reports no diff confirms the file is stable. If the project has a format-check step in its build, it should now pass for this file.